Opening a window on X11 can stall the interface for up to a quarter of a second. Before a window is shown, the program asks the window manager how big its frame will be and waits for the answer. Some window managers advertise that they answer this request but never do, so the wait runs out and the window is placed as though it had no frame. Asking for the frame size should never block. The program should use the best frame size it already knows, and put the window right once the real frame is known.

Today `frameExtents` reads `_NET_FRAME_EXTENTS` straight away when the window is mapped or the window manager does not offer `_NET_REQUEST_FRAME_EXTENTS`. For an unmapped window under a manager that lists the request, it first deletes the property, sends the request to the root and flushes. It then polls the property with `usleep(2000)` until it has four values or 250 ms have gone by on a `QElapsedTimer`. If nothing arrives it returns empty margins. That poll runs on the UI thread before every placement. Under a manager that lists the request but never answers, we block for the full limit and then place the window as if it had no frame.

I want the read to be instant and the answer to arrive whenever the manager sends it. So I am splitting this in two. `frameExtents` will only read what is there now: the property if it holds four values that are not all zero, because some managers leave zeros once the frame has gone. Failing that, it uses the last frame seen on this window. Failing that, it uses the last frame seen on any of our windows, and only then empty margins. The new `watchFrameExtents` sends the request where it is offered, without deleting the property. Treating all zeros as missing makes the delete unnecessary, and it lets an earlier good value stand. I could have shortened the poll or run it on a timer, but any fixed wait is either too long for silent managers or too short for slow ones. Listening for the property change is the honest answer.

For the listening I am installing a `QAbstractNativeEventFilter` on `qGuiApp`. It is made once and deliberately never freed. It picks out `XCB_PROPERTY_NOTIFY` for `_NET_FRAME_EXTENTS`, masking the send-event bit with `0x7f`. It looks up the window in the watched map and skips it if the `QPointer` to the widget has gone, erasing that entry. It also skips values that read as none, and records the good ones. The filter always returns false, so Qt still sees the event. The callback runs through `QTimer::singleShot(0, widget, …)` rather than inline, because the caller will probably move the window in it, and doing that inside event dispatch is asking for trouble. Tying the timer to the widget means a window destroyed in between never gets the call. A second watch on the same window simply replaces the entry. Since the widget pointer is a `QPointer`, a dead entry is only cleared when its next property event arrives.

I need to check that Qt selects property-change events on its top-level windows. If it does not, no notify ever arrives and the filter stays silent. `atom()` is now called for every property event, so I should confirm it caches.

The rest follows. The dialog base class has to place with the frame known now, falling back to a fixed allowance before any frame has been seen. It then registers a watch and moves the window again if the frame differs from the one it was placed with, until shortly after it is shown. That is what `placing_`, `shown_` and `placedWith_` are for, and the header comment for `frameExtents` must describe the new fallback order.

Tests should pin down a few things:
- With no window manager answering, `frameExtents` returns at once.
- An all-zero property counts as absent, and the last good value is used instead.
- Setting the property by hand on a watched window calls the callback once, after the event loop turns.
- A destroyed widget gets no call.
- A second watch replaces the first.